The calculation sources are not laid out the way the project's current formatting settings would lay them out. Declarations are wrapped earlier than needed, and long Spanish message literals are split in a way that does not match. I want the code reformatted consistently, with no change in behaviour or message text, so that future formatting runs produce clean diffs.

Today `RunCalculation` is wrapped after `CalcTables& tables`, even though the whole signature fits on one line under what is probably a longer column limit. The `QStringLiteral` message in `AreaFromHeightAndWidth` starts its first literal on the same line as the opening parenthesis, which the formatter now wants to break differently. I don't hand-tune these lines. I reformat with the formatter so that every file agrees: the header declaration of `RunCalculation`, the other fault-message sites in the ratio, acceleration and frontal-area code, and the `RoadLoadTerms` comments all get the same treatment.

The only real risk is the text itself. Adjacent string literals concatenate the same way however they are wrapped, so each message should stay byte-identical, including the spaces at the ends of the pieces. The `.arg` chains also have to keep their order, because `%1` through `%12` depend on it. A test should check that the project builds and the existing message tests still pass unchanged. Running the formatter a second time should leave nothing to change.